When an alarm pops up, the only choice is to dismiss it; there is no way to put it off until later. Users want to snooze a reminder and have it come back. On Linux, alarms due while the machine slept should show right after resume, not at the timer's next beat.

Today ShowAlarm fills in the popup (header, picture) and shows it modally, and the only way out is closing it. The main window header declares the scheduler-facing methods plus StartScheduler, StopScheduler and SchedulerRunning over TestTimer. I am adding a snooze path. While the popup is modal, I connect its SnoozeChosen signal to a new SnoozeShownAlarm on the window, and I disconnect it once ShowModal returns so a stale popup cannot reach later alarms. SnoozeShownAlarm first asks the scheduler whether the shown alarm can be snoozed at all. If so, it has the scheduler store the snooze and closes the popup. The popup is told via SetSnoozable whether to offer the option. The constructor also opens the snooze store alongside the user file and archive.

Failures need care. SnoozeShownAlarm returns false and leaves the popup open. A failed save is probably already reported, so I only show an error for an At request whose moment has passed while the user was choosing. For resume, I add a public TickSoon that queues a zero-delay single shot which ticks the scheduler only if TestTimer is still active. That way a stopped scheduler stays stopped, and main wires it to the new sleep watcher on non-Windows builds. Tests should cover a non-snoozable alarm being refused, a past At time producing the error while the popup stays open, and TickSoon doing nothing while the scheduler is stopped.